Replacing a large file is slower than the writes themselves justify. All of the data sits unwritten until the final sync before the rename, so the commit of a big file stalls for a long time. Large replacements should cost about the time of their writes alone, and a test should show that many-megabyte files still arrive byte-exact.

Today MCV_ReplacingFile::write hands each block to the system unbuffered and keeps no count. Nothing is pushed toward the disk until commit syncs the temporary before the rename, so for a big file the whole write-back piles up at that sync. I want to ask the system to start write-back at intervals as the data arrives. The plan is to track bytes written and bytes already handed to write-back, reset both in open, and once the gap reaches 32 MB issue an asynchronous SYNC_FILE_RANGE_WRITE over just that range. This is only a start. Its errors are ignored because the final sync still reports them, so commit stays the single point of truth. Calling fsync at every step instead would block. The header comment about unbuffered writes needs a line about this behaviour too.

The test should write a file of 100 MB plus 3 bytes in pieces of 7 MB plus 1. That size crosses several steps. The odd piece sizes mean the steps never line up with write boundaries, and the last piece is short. Then the test checks that commit succeeds and the contents match exactly.